The command-line tool reads the whole database into memory before it prints a single match. On a large database it uses a lot of memory and shows nothing until the end, and --output also waits for the full read. Matches should instead come out as the tables are read, whether to the terminal or to the results file. I also want a way to see which tables the tool will read and which it skips, and why, without running a search. When someone is watching, or passes --stats, a closing line should report what was read. With --null, an item that itself contains a NUL should not be printed silently, because it cannot be told apart from two items.

Today `run` calls `readDatabase` with a progress callback that takes a status string. That call returns a `DatabaseRead` holding the whole database as one `text` plus its `origins`. Only then does `FoundItems` get built on that read, and `extract` runs over it. When there is an output file, `FoundItems` keeps every item in a `ResultsList`, and `writeResults` writes the file from `kept()` at the end. It also keeps the list whenever duplicates are skipped. So memory grows with the size of the database, and the first line of output waits for the last table.

The cause is that reading and extracting are two separate steps with the whole text between them. The fix is to turn the read inside out. `readDatabase` will take a table choice and a callback that receives each stretch of text with its own `TextOrigins`, and `run` will extract from each stretch as it arrives. `extract` and `FoundItems::add` then need the piece's text and origins passed in, because no single database text exists any more. `FoundItems` will print at once and write to the results file through a writer as items arrive. For the duplicate rule it keeps only a set of what it has printed. That set still grows with the number of distinct items, but not with the database. I prefer this to keeping the `ResultsList` and writing the file at the end, because that would leave --output with the very memory problem I am trying to remove. Progress changes from a status string to `ScanCounts`, which makes the final summary possible. `summarize` prints it when progress is shown or `request.stats` is set. It counts the run as complete when nothing was incomplete or when some table failed. Otherwise the scan itself stopped partway.

Failures need care now that my own code runs inside the scan. If standard output closes during a batch, that is not a database failure. So `readDatabase` has to carry the consumer's exception through the scan and rethrow it unchanged. In `run`, a `Failure` raised while the results file's device holds an error should be reported as "cannot write" for the file, not as a standard-output or database problem. `items.finish()` must run inside the same guard so that the writer's final flush is covered too. The commit still comes afterwards.

Listing tables becomes its own command. It opens the database and lists its tables, and `decideTables` applies the same choice a search would use. It prints each qualified name, a tab, and either "read" or "not read: " followed by the reason. It returns before any `FoundItems` is built. If the database cannot be opened, the message uses the same `cannotOpen` wording the read path uses.

With --null, an item that contains a NUL would look like two items, so when items go to standard output it is not printed and not counted. The first one's origin is recorded. After output is flushed, `run` fails and gives the number of such items and the field:row of the first one. The message words the single case and the plural case differently. This check comes before the usual check for an incomplete database.

I still need to check how `ScanText` cuts pieces. A marker pair or a line that spans two batches should be found just as it was in the single text. Tests should pin down several things: output arriving before the scan ends, an --output file with the same contents as before, duplicates skipped across pieces, the NUL failure message and exit, the tab-separated table listing, a closed stdout reported as stdout rather than as the database, and the summary line appearing under --stats without a terminal.